The undo test in this file says more than it needs to. When an equality check on `Shown` fails, the printed value repeats the sync markers and the per-row tool and group details, although the main and sub line lists already carry the groups, tools and sync markers of both spindles. This makes failures harder to read. The "every kind of change" test also includes two cases that bypass the forms and drive the change tracker directly. I want the printout reduced to what the lists already show, and the test limited to user-level actions, so it stays focused and readable.

`PrintTo` for `Shown` currently prints a "main" label and the main lines, then a "sub" label and the sub lines. It then prints the sync pairs from `Syncs[1]` and `Syncs[2]`, up to `kMaxSyncs` or the first empty entry. Finally it prints every non-blank row of `Main` and `Sub` with its index, tool number and group. The line lists already show the groups, tools and sync markers of both spindles, so the rest is a second, noisier copy of the same state. I will print only `MainLines` and `SubLines`, and add a comment saying the lists cover groups, tools and syncs. That way nobody re-adds the extras later. `operator==` stays defaulted, so equality still compares every field. Only the diagnostic output gets shorter.

`EveryKindOfChangeIsOneStepBackAndForth` mostly drives real actions, such as selecting a sync and calling `form_->RemoveSync()` or running `AutoSetForm`. The "Edit Part Name" and "Edit IPM" cases are different. They call `ws_.Changes.Apply` several times with a fixed key and mutate the study by hand, which means they really test how the change tracker merges repeated keyed edits. That is not the same concern as one user action producing one undo step. I will drop both cases here. I should check that merging repeated edits on the same key is covered by the change-tracking tests themselves, and add it there if it is not, so the behaviour is not left untested.

Each `ExpectUndoable` leaves one step on the history. Removing two cases therefore lowers the final `UndoCount()` from 10 to 8, and the remaining cases must still add up to exactly 8. Other test files in the project are being trimmed and tidied at the same time. For example, a shared recording help starter with a `StartsPrograms` switch replaces a local failing starter. None of that changes this file, but it is worth keeping the test-support helpers consistent.